The process-wide class registry can be freed when a world or script that holds it lets go of it, which leaves every later lookup pointing at released memory. The registry also accepts children that are not class entries, and its "most recent entry" accessor can hand back an entry that has since been removed. The registry should stay alive for the whole run, hold only class entries, and never return a stale entry.

KestuClasses() creates the registry once in a function-local static and returns the raw pointer. Other entities, such as worlds and scripts, probably take a held reference to it, and when the last of them releases it the registry is destroyed while the static still points at it. I want one permanent holder instead of special-casing release logic in TKestuClasses. AppendHeld is protected on TEntity, so I add a small private subclass, TRegistryKeeper, that re-exports it with a using declaration. I allocate one keeper, deliberately never free it, and have it hold the registry. That way ordinary holding semantics keep the count above zero and nothing else in the ownership code has to change.

Entry() static_casts children to TKestuClass, so a foreign element inserted through the generic TOwnerEntity API would be misread. I override AddElement, InsertElement and SetElement to reject any non-null element that fails DynamicCast<TKestuClass>, throwing an Exception that names the element. Null stays allowed because the base class may use it to clear slots. LastEntry now returns lastEntry_ only if IndexOf still finds it among the children, and nullptr otherwise. Tests should cover these cases: the registry survives after an entity that held it releases it; adding, inserting or setting a non-class element throws; and the last-entry accessor returns null after that entry is removed.